When the archive can't be opened, or a native statement fails, the user sees only SQLite's raw English text. A busy, read-only, damaged, full or unreachable archive gives no hint of what happened or what to do. Those failures should show the same plain Italian explanation used elsewhere, followed by the engine's own text, so users can act on them.

Today Connection::open copies qdb.lastError().text() into m_error. That is the Qt driver's wording, with no explanation. executeNative passes an errmsg out-pointer to sqlite3_exec and throws with that string, falling back to engineError only when none comes back. So the message helper is skipped in exactly the common case. Now that engineError maps the handle's extended code to an Italian sentence, executeNative should pass nullptr for the message and throw DbError(engineError(m_handle)). After a failed exec, sqlite3_errmsg and sqlite3_extended_errcode should describe that failure, so nothing is lost, and there is no sqlite3_free to forget.

open has no usable handle when it fails, so I read the QSqlError instead. nativeErrorCode() holds the SQLite result code as text, and toInt() gives 0 if it is empty or not a number. In that case engineMessage just returns the text unchanged. I would rather use databaseText() than text(), because text() also carries Qt's driver wording, and I fall back to text() when databaseText() is empty. Tests should cover: a missing folder giving the cannot-open sentence, a non-database file giving the not-a-database sentence when open or the first statement fails, and a unique violation in executeNative carrying its sentence.